The kit's conversions between 16- and 24-bit PCM and float run only at SSE2 width. They sit on the render stream's completion path, which at 8 channels, 48 kHz, 24 bit on a high-speed endpoint has a budget of about 20 µs per 5 ms transfer. On processors that have AVX2, these conversions should go faster. The results must stay bit-for-bit the same as today. That covers out-of-range values, infinities and NaN, and every run length, including the ragged tails, so that callers see no difference whichever processor they run on.

Today each conversion is one SSE2 loop over groups of four samples with a tail for the rest. The conversion file includes only emmintrin.h. For float to integer, each sample is multiplied by the scale, NaN is zeroed, the value is clamped to the integer range and then truncated. For the integer-to-float direction the integer is widened and, in the 16-bit form, multiplied. The 24-bit forms go through helpers like Store24x4, which take a "room" count, because three-byte samples do not fit lanes neatly.

I want AVX2 versions that use exactly the same per-sample arithmetic. They are compiled under a GCC target pragma rather than building the whole file with AVX2, because the processor may not have it. The choice is made at run time through the CPU-feature header. Each AVX2 routine returns how many samples it handled, and the existing SSE2 loop picks up from there. That keeps one tail implementation instead of two, and it means an older processor still runs the code it runs today.

The step sizes bring their own edge cases. The 16-bit forms take 16 samples a step. The pack for 32f16s works within each 128-bit half, so the result needs a 64-bit permute to come out in order. The 24s32f form reads 16 bytes at 3i and 16 at 3i+12. So it only steps while i + 10 <= len, otherwise it would read past the run. The 32f24s form writes 28 bytes per step, four of which the next step overwrites, so it needs similar headroom. NaN is masked to zero with an ordered-equal compare before the min and max, and the clamp happens before truncation. That should make infinities and values just past full scale, such as -1.0000001, come out the same as in the narrow path.

The test should compare each whole-run call against the same call made one sample at a time, since a length of 1 always goes down the narrowest path. It should cover all four conversions and the lengths 1, 7 to 10, 15 to 17, 23 to 25, 31, 33 and 1000, so that every boundary of the 8- and 16-sample steps and the 24-bit guard is crossed. The float input should mix pseudo-random values with NaN, both infinities, ±1, 1.5 and -1.0000001. The integer inputs should be pseudo-random bytes, reused as both 16-bit and 24-bit sources.